The partial download and the installation both use the UPDATES folder in the installation folder, but each reaches and checks it separately: the download goes by path with its own checks, and the installation reopens and rechecks the folder every time. The folder should be opened and checked once and then shared by both, so both trust the same folder. A refusal should be reported once, with its reason. A folder made only for a download that ends up empty should not be left behind. Callers also need to tell real interrupted installations apart from a leftover lock file.

Today `UpdatesFolder` is built from a `QDir`. `open(installFolder, create)` starts over on every call: it stores the handle it was given, drops any folder it already held, clears `m_madePrivate`, and runs the full check again. The caller decides what to log. `InstallationTransaction::openUpdatesFolder` opens the installation folder itself, turns the result into its own `FolderCheck`, logs a refusal at WARN and the permission repair at NOTICE. The partial download does not use `UpdatesFolder` at all. It keeps a path string and calls `folderState` and `createFolder` on it. So the same folder gets two unrelated checks, and neither side holds what the other opened.

I want one `UpdatesFolder` per run that both users share, built from the already-open installation `FolderHandle` and its path. `open(create)` becomes idempotent. If the folder is already held it returns `Ready`. If it was refused once, it keeps returning `Refused` through a sticky `m_refused`, so the WARN is logged exactly once. The WARN and NOTICE move into the class, which removes the need for `madePrivate()`. I split the inspection into `check()`. It reports `CannotCreate` with the install folder's error when that handle isn't open, `Missing` when nothing has the name, and otherwise does the link, type, owner and permission checks as before. Creation stays in `open`, through `createFolder` on the install handle. If creation fails, I look at the name again: if it is still missing, the result is `CannotCreate`; if something else now has the name, it goes through `check()`, as before. `Missing` is not sticky, so a later `open(true)` can still create the folder.

Because `open` now returns early when the folder is held, `lockFolder`'s path for "renamed while we waited" must clear `m_folder` before calling `open(true)`. Otherwise it would just get `Ready` back for the stale handle.

A download that creates the folder and then leaves nothing in it should not leave an empty UPDATES behind. I track `m_madeHere` when `open` itself created the folder. `removeIfMadeAndEmpty()` removes the folder only if it was made here, is still held, has no lock file open, is not folder-locked, and has no entries. Once `lock()` succeeds, an installation has used the folder, so `m_madeHere` is cleared there and the folder stays. `hasLeftovers` currently counts the lock file as a leftover among the entries. I split that out: `hasInterruptedInstallations()` skips the lock file, and `hasLeftovers()` is that result or-ed with the lock file being present. A caller that only cares about interrupted work no longer reacts to a stale lock.

Other code has to follow. `InstallationTransaction` takes the install `FolderHandle` and the shared `UpdatesFolder` by reference and drops `openUpdatesFolder`. Its cleanup probably moves into a callable `release()` so the shared folder can be let go before the object dies. `PartialDownload` takes the `UpdatesFolder&` and goes through `open`, `pathOf` and the folder handle's file calls. Its error text for anything but `Missing` comes from `errorString()`. Whoever builds these objects now has to create one `FolderHandle` and one `UpdatesFolder` and hand them to both; those call sites still need a look.

Tests should pin down the following. Calling `open` twice on a refused folder returns `Refused` both times and logs one WARN. A second `open` on a ready folder does no new check. A group-writable folder is made private, with a NOTICE. An empty folder created by `open(true)` is removed by `removeIfMadeAndEmpty`, but not after a successful `lock`, and not while it has entries. Renaming UPDATES during the lock wait leads to the new folder being checked and locked. A folder holding only the lock file gives `hasLeftovers` true and `hasInterruptedInstallations` false.